The delivery note's line arithmetic drifts from what a careful reader computes by hand. A quantity of 0,001 at 10,462 should give a net amount of 0,010, but the product appears to be rounded twice and can come out one unit higher. A price entered or ordered as 0,1234 should produce its amounts from all four decimals, not from a shortened price. A rate typed as "18" should share one rate row with a listed "18,00" instead of opening a second row. Invoices must agree with the buyer's own figures, or they get disputed.

The tests for the gross-price variant of the note pin down several arithmetic outcomes. One case derives the gross amount from the gross price alone. Another leaves a line untaxed. A zero-quantity line must leave the totals alone. A set of unusable inputs must make the line incomplete. Nothing checks how a small product is rounded or whether a price's fourth decimal survives, and the zero-quantity test expects the rate row to read "18", the text as typed.

The rounding failure is a double rounding. 0,001 × 10,462 is 0,010462. Rounded once to three decimals it is 0,010. If it is first taken to four decimals it becomes 0,0105, and a half-up round then gives 0,011. The second failure is probably a price rounded to three decimals before use. 1234567,125 × 0,1234 gives 152345,583, and 18% of that is 27422,205. A price cut to 0,123 gives figures far from those. The amounts should come from the exact product of the values as given, rounded once at the end, and the price cell should keep its own decimals. The order-loading test in the other file expects "0,1234" both before and after recalculation, and "0.1234" in the saved document.

I could simply widen the intermediate precision, but any intermediate rounding still leaves a double-rounding edge somewhere. I prefer a single rounding step from the full product. The way these inputs are now accepted also suggests the bounds have moved. Before, a gross amount of 999999999 over 1000 pieces counted as beyond the rounding, and so did a rate tax on two lines of 60000000000 at 100%. Under the new arithmetic those values apparently fit. So I need larger inputs, 9999999999999 and 600000000000, to keep both cases failing as they should. The intent stays the same: each line fits on its own, while the rate's tax on their sum does not. I have to check the real limit of the new computation so these numbers are really past it and not merely large.

For rates, grouping rows by the raw text splits "18" and "18,00" into two rows. Typed rates should take the list's form. That changes the zero-quantity test's expectation to "18,00", and the other file's case now shows one joined row with the combined net and tax. I should confirm that normalization runs before the rate grid is built, and that the line cell itself shows "18,00" too.

Reloading a saved note needs care. Amounts corrected by hand must come back exactly as saved, and the rate row and totals must be built from those lines' net amounts. A recalculation on load must not overwrite them, and the reader test added elsewhere pins that down. The customs-number helper and its split checks in the other files are separate tidy-ups and do not touch this arithmetic.

In this file the tests should cover two new parameter cases. "AProductRoundedOnce" expects 0,010 net and 0,002 tax, with 0,012 gross. "PricesKeepTheirDecimals" expects 152345,583 net and 27422,205 tax throughout. Alongside them go the updated rate text and the enlarged out-of-range values. The long list of unusable cases gets reflowed to fit the line width; its content stays the same apart from those two numbers.